A show description cannot say which outline font its large strings (above 16 px) need. Render always falls back to "DejaVu Sans" unless --font is given, so shows with characters that font lacks come out wrong. The description's sign block should be able to name the font, as a fontconfig name or a file beside the description.

Today BuildBill reads only width, height and mode from the "sign" object into SignSize, and render's --font has a hard-coded default. I want to read an optional "font" string there too. A relative file name means nothing once the description has been built, so I resolve it here. If a regular file with that name exists under context.basedir, I use the joined path; otherwise I treat it as a fontconfig name. I skip that file check when context.pendingonly is set or the name is empty.

I call FindFont at build time so that a bad name fails as "sign.font" with FindFont's reason, instead of failing later at render. An absent key leaves sign->font empty, and the render side then chooses among --font, the sign font, and an installed font that has the show's characters. This needs <filesystem> and an error_code overload, so a stat failure does not throw. Tests should cover a file beside the description, a fontconfig name, an unknown name that fails on "sign.font", and no key at all.